Opening a large GPR2 file, or a DZT file that has no DZX beside it, can take a long time. The reader walks every trace to find the marks, and meanwhile the caller sees nothing and cannot stop it. Opening should report how far that pass has got and let the caller cancel it, in the same way other long operations already do. Formats that don't scan every trace, and DZT files that have a DZX, should behave exactly as they do now.

Today the Gpr2Reader constructor finishes by calling marksFromLabels. That method reads the u32 at offset 28 of every trace header and records a mark wherever it is non-zero. As it goes it hands pages back to the source every 64 MiB, so the mapping doesn't stay resident. DztReader::marksFromTraces runs the same kind of whole-file pass when there is no DZX and there are at least two samples. Both passes run inside the constructor, which OpenRadargram reaches through the static open functions, and nothing about their progress comes back out.

I'll pass a const Progress& into the constructor and open, and give both a default of {} so existing callers keep compiling. OpenRadargram forwards it only to the DZT and GPR2 readers, because those are the formats with a per-trace pass. Inside each loop a ProgressMeter sized to info_.traces is told the index of every trace, and finish() runs after the final release. Cancellation is just Cancelled thrown out of the callback. It unwinds through the constructor, so no half-built reader escapes. I'd rather thread the callback through the constructor than add a separate "scan marks" step afterwards, because marks are part of info_ and a reader should be complete once built. Both headers need to include base/progress.h.

The DZT scan lambda can run more than once: it scans with wordOf(0), and after that the code may clear the marks. A meter created inside the lambda would restart on a second pass, which needs a look. For the test I want a DZT with no DZX and many traces. It should check that done never goes down, that total stays at the meter's whole, that the last report equals the whole, and that there are several reports. It should also check that a callback which throws Cancelled aborts the open, and that a DZT with a DZX reports nothing.